The Upgrader's public entry points are named after widgets of a main window: FormCreate, Timer1Timer and RxMemoKeyPress. Nothing in the class is a form, a numbered timer or a memo any more. It is driven by a run session, by a test rig and by a bench tool. Those names hide what each call does and make every caller read like window code. I want the three entry points, and the comments that describe the flow of a run, to say what they are: the run's start, one greeting tick, and a key that feeds the supervisor access sequence. Behaviour must stay exactly as it is.

Today the Upgrader header declares FormCreate, which opens the link, reads the package and starts the greeting tick. It declares Timer1Timer, one greeting tick in which the whole upgrade runs once the box acknowledges. It declares RxMemoKeyPress, the supervisor access sequence matcher. The class comment already says the class talks to the box only through the SerialLink, to the technician only through the OperatorDisplay, and to the tick only through its interval. It never sleeps and never reads a clock. So it has no window, yet its handler names still describe one. The Stage enum's comment for Starting points at FormCreate, and LinkOpened's comment says "Whether FormCreate opened the port". The flow table under the class comment lists all three old names.

I'll rename them to Start, GreetingTick and SupervisorKey. Each name says what the call does rather than which widget fired it. Another option would be to keep the old names and put wrappers around them in RunSession. That keeps the window vocabulary inside the class that matters, and it doubles the surface. The tests and the bench call the Upgrader directly, so wrappers would not help them anyway. A plain rename is cheaper and honest.

The class comment changes along with the names. It becomes "the handlers of a run's events (its start, the greeting tick, a key typed)" instead of the main window's events. The flow table and the Starting and LinkOpened comments get the new names. I keep the comment on SupervisorKey as "A character typed into the window", because a key is still typed by the technician. The documented PackageError throw on start is unchanged, and so is BoxAnswersGreeting.

The definitions in Upgrader.cpp and Supervisor.cpp follow the new names. So do the callers. RunSession calls all three, and its own FormCreate method becomes Start so the session reads the same way. The Rig in the test support calls the start and the tick in RunTicks and RunUpgrade. The greeting and start-up tests call the start and the key, and the bench calls the start and the tick. The latency hint test calls the start and the tick. It also switches its include from AppRig to ScriptedRun and its namespace from apprig to scripted, as part of its move. Anything else that still calls the old names needs a search before building, since nothing is kept under the old names.

No behaviour changes, so the existing tests are the check. They should pass untouched except for the call names. They cover start-up with no logging and a 1000 ms interval, greeting until the acknowledgement, the start throwing PackageError before any greeting, and the supervisor sequence switching the next greeting.